The small-screen and control-panel end-to-end fixtures each carry their own copy of the same setup. That setup takes a private Xvfb screen of a given size, starts openbox, and skips when xdotool is missing. Only the screen size differs between them. Each fixture should simply name its size and share one setup, so the skip rules cannot drift apart.

Today SmallScreenEndToEnd and ControlPanelEndToEnd each derive from GameTest and override SetUp the same way. It calls display.Use(), then display.StartWindowManager(), then GameTest::SetUp(), returns early if program is empty, and finally checks for xdotool with RunTool. Each skips with its own "needs …" message. The only difference is the PrivateDisplay geometry: "800x600x24" for one and "2400x1200x24" for the other.

There is already a WindowManagedGameTest, but it derives from DrivenGameTest. That fixture falls back to a shared DISPLAY when Xvfb is missing, and a shared display has the wrong size for tests about window placement. So I'll add a sibling on GameTest instead. It takes the screen string in an explicit constructor, owns the PrivateDisplay, and defines SetUp out of line with the same order and skips as today. The two fixtures then become constructors that pass their size along. The tests themselves shouldn't change. They should still skip without Xvfb, openbox or xdotool, and run on screens of exactly those sizes.